Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments don't line up with their opening brackets, trailing comments in the interface-kind header sit in ragged columns, and a one-line member function is spread over three lines. The formatter would rewrite all of these, so a formatting check flags them and unrelated edits pick up noisy whitespace changes. I want these files brought back to the configured style with no change in behaviour, test data or string contents, so future diffs show only real changes.

In the connection-dialog test, several lines go past the project's column limit. One is the `QCOMPARE` on `ComboBox2`'s item text for the ORS-D USB converter. Another is the `QVERIFY` checking that the success text's `horizontalAdvance` plus twice the indent fits inside `Panel1`'s contents rect. The continuation lines inside the expected `QStringList` for `fake.CallList()` are indented a few columns short of the brace they belong to. The `_data` functions put each `QTest::newRow(...) << ... << ...` chain on a single line. None of this changes what the tests do. It is simply not what the formatter produces, so whoever runs it next gets a diff full of whitespace.

The cause is that these lines do not match what the formatter produces. The same is true elsewhere. The `KindParameter` enum's trailing comments are aligned to a column that no longer fits the longest enumerator, `kParamDiagnosticWindow`. The `modbus` and `params` members of `InterfaceKindInfo` have their comments pushed out to match fields that aren't adjacent. `TForm1::Konec2Click` is a trivial body spread over three lines. The `connect` call for "Digitální vstupy/výstupy" and the status-bar width calculation are wrapped at the wrong places. So are `lineWidth` in `TForm6`, the `Reading` helper and a long `endsWith` check in the calibration test, and the `QVERIFY2` message and a `QCOMPARE` in the clipping checks.

I could hand-tune each spot to something I find prettier, or put formatting-off guards around the `newRow` chains. I'd rather accept the formatter's output everywhere, even where it looks odd. For example, it breaks a `<<` chain after each string-literal operand, so the LAN converter rows become four-line stacks. In the ISA base-address rows it leaves the trailing integer, such as `0x2A0`, on the same line as the preceding literal. That is mechanical, but it is stable. Once the files match the formatter, a check can enforce the style and nobody has to argue about it again. Suppression comments would just be one more thing to keep up.

The main thing to watch is that nothing except whitespace and line breaks moves. Many literals are Czech text with diacritics, such as "Neplatný UDP port", "Číslo portu COMx" and "Vstup zkalibrován.". Some have meaningful internal spacing: "USB konvertor ORS-D   (protokol Vextbus-2)" has three spaces, and a later success text has a multi-space gap. These must stay byte-for-byte the same. The formatter only re-wraps between tokens, so the literals should be untouched, but I'll read the result to confirm. The data rows must keep their order and column count. For example, "timeout 70000" still supplies `10.0.0.5`, `6000`, `70000` and "Neplatný UDP timeout".

The reformat goes beyond this test. The header with `KindParameter` and `InterfaceKindInfo`, the main window's constructor and `Konec2Click`, `TForm6`'s memo sizing, the calibration test and the dialog-clipping test all need the same pass. That way the whole tree is consistent in one step, not file by file. Other files probably have similar drift and should go through the same run. I'll run the formatter across the project, not just these.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the screenshot save to `connection_dialog_connected.png` and the panel-fit assertion. Running the formatter in check or dry-run mode afterwards should report no differences. That is what pins this down and keeps it from drifting again.